The per-command help text prints each option and argument description as one long line beside its label. The command summary is printed the same way. In an ordinary terminal these lines overflow and wrap at arbitrary points, often back to column zero, so the description column breaks up and the help is hard to read. This is worse for the Chinese texts, whose characters take two columns each. Help should wrap descriptions at word boundaries, keep continuation lines aligned under their description column, and fit a typical terminal width.

Right now HelpRowsText pads every label to the widest one and writes "  label  description" on a single line. CommandHelp appends command.summary as it is. Nothing limits line length, so long descriptions spill past the terminal edge. I want a small wrapping helper that splits text into lines under a column limit. It should break at spaces where it can, count CJK characters as two columns, and break inside CJK runs, since those have no spaces. A word longer than the limit, such as an option name like --files-from, must stay whole rather than be cut. I'm putting the helper in its own unit instead of inlining it in HelpRowsText, because the summary needs it too and it deserves direct tests.

In HelpRowsText the continuation indent is the label width plus four: two leading spaces, the label, two separating spaces. Continuation lines get joined with a newline plus that indent so they line up under the description. I'm targeting 100 columns. If a very wide label would leave too little room, I give descriptions at least 40 columns and accept overflow in that case instead of squeezing the text into a sliver. The summary wraps at the full width with no indent. The tests should pin down text that fits exactly, breaking at spaces, an overlong word kept whole, wide characters counted as two columns, and mixed Latin and CJK text.